The helper that runs the game under test points `DISPLAY` at the test's own Xvfb display and sets `LP_NUM_THREADS` to 0, so that Mesa draws on the game's thread. Afterwards it puts `DISPLAY` back, but only on the normal path, and it never restores `LP_NUM_THREADS` at all. Later tests in the same process therefore inherit a changed environment. Each run should leave every variable it touched exactly as it found it. A variable that was unset should end up unset again, and this should hold whichever way the helper exits.

Today `expectTheGameRuns` reads `DISPLAY` with `getenv`, copies the old value, and calls `setenv` for both `DISPLAY` and `LP_NUM_THREADS`. After the launcher has run, it either puts the old `DISPLAY` back or unsets it. This has two gaps. `LP_NUM_THREADS` stays at "0" for the rest of the process. The `DISPLAY` restore also sits on one straight-line path, so any early exit between setting and restoring skips it, such as a fatal gtest assertion. Every test that runs later in the process then sees the wrong values.

I could add a second saved/restored pair for `LP_NUM_THREADS` by hand, but that doubles the bookkeeping and still breaks on early exit. A small scoped object fits better: its constructor saves and sets a list of name/value pairs, and its destructor puts them back. Restoring then happens however the function leaves, and the call site shrinks to one line naming the variables. The object is local to this file and holds its own state, so copying it must be deleted. Otherwise two destructors would restore the same variables twice.

One edge case matters. A variable that was absent has to end up absent, not set to an empty string. So each saved entry keeps a flag saying whether `getenv` returned null, and the destructor picks `unsetenv` or `setenv` from that flag. The constructor copies the old value into a `std::string` right away, because the pointer from `getenv` may not stay valid once `setenv` runs. The object must be declared after the `OwnDisplay` instance so it is destroyed first. That way `DISPLAY` goes back before the display object is torn down. The list is a vector of `std::pair`, so the file needs `<utility>`. Other callers that change the environment the same way would probably benefit from this object too, but that still needs a look.

A test should check the state after a run. `DISPLAY` and `LP_NUM_THREADS` should hold the values they had before, a variable that was unset beforehand should be unset again rather than empty, and this should stay true when the run fails an assertion partway through.